FloatToStr and FloatToStrF in the general format build the full exact decimal expansion of every value before rounding it to the requested precision. Numbers are converted to text on hot paths, such as writing numeric fields into XML documents, so this work probably costs more than it needs to. Formatting in the general format should get cheaper, but the text must stay exactly what it is today for every finite double and every precision. That includes halfway-looking decimals, powers of two, subnormals, the largest values and negative numbers, and it must be shown by a test.

Today both FloatToStr(value, fs) and FloatToStrF(value, format, precision, digits, fs) call ExactDecimal(value) and pass the result to DecimalToText. In FloatToStrF the precision goes through ClampPrecision first. The exact expansion of a double can run to hundreds of digits for tiny or huge values, and in the general format almost all of them are thrown away by rounding to at most the precision's significant digits.

For the general format there is a shortcut. Suppose a double's shortest round-tripping digit string has no more digits than the precision. Then rounding the exact expansion to that precision should give those same digits, because the exact value lies within half an ulp of them. So I plan to try ShortDecimal(value, precision, n) first and fall back to ExactDecimal when it declines. FloatToStr does the same with precision 15. The fixed, number and exponent formats depend on digits after the point rather than only on significant digits. They keep the exact path unchanged, which is why the check is on format != ffGeneral.

The risky cases are the ones where the shortest digits and the exact expansion could disagree after rounding. These are decimals that look like halfway points (1.005, 2.675, 0.15, 99999.95, 9.5), values at 15–16 significant digits, integers beyond 2^52, the smallest subnormal 5e-324, the smallest normal, 1e308 and 1e22, and negatives. Precision 1 is interesting too, because almost every value falls back to the exact expansion there.

The test should compare the new outputs against the old computation, DecimalToText over ExactDecimal of the value cast to long double with Kernel() settings. It runs for precisions 1, 4, 7, 12 and 15, for both signs, and for FloatToStr as well. Beyond the hand-picked list, I'll generate values with a xorshift sequence. Half are raw bit patterns, keeping only finite ones. The other half are decimal-looking k / 10^d values, since those are exactly where the short and exact digits are closest to diverging. The test file needs float_decimal.h plus cstdint, cstring and vector.